The graph builder now reads timing (oversampling and rate) from the description's root element. The shipped-archive helper used by tests can only build descriptions exactly as shipped. There is no way to compare a shipped description's build against the same description built with no timing on its root. Tests need that comparison so they can tell what the timing attributes change.

Today ShippedArchive::build reads, parses and builds one named description under a single archive session. It finds the "torvix" root through a const pointer and hands it straight to buildGraph, so whatever oversampling and rate the shipped file declares always reach the builder's new timing step. I want callers to be able to ask for a build without those two attributes. I'll add a RootAttributes parameter to build. It defaults to the as-shipped behaviour, so existing callers compile unchanged. When it asks for no timing, I strip "oversampling" and "rate" from the parsed root before building.

Editing the parsed document in place is cheaper than rewriting the text. It is also confined to this call, because the document is a local owned by build. It does mean the root pointer can no longer be const. Removing an attribute the root doesn't carry should be harmless, though that is worth checking in TiXmlElement. The declaration needs the enum and the default argument. A test should check two things: that a timed description built both ways differs only where timing matters, and that the default reproduces today's build.